The packer fuzz harness only checks that objects don't share bytes, and that each object stays inside a single gap, when the input gaps are disjoint. When gaps overlap it only checks alignment and coverage, so a packer that puts two objects on the same bytes in overlapping gaps goes unnoticed. The packer now keeps objects apart in that case too, and the fuzzer should hold it to that for every input.

Right now, after `check_packed` returns the object ranges, the harness runs the disjointness and containment checks only when `disjoint || kOverlappingGapsKeptApart`. That constant is hard-wired to false, with a comment saying overlapping gaps get only alignment and coverage checks until the packer learns to keep objects apart. With the packer now doing that, the gating is stale and hides exactly the regressions we care about. I could flip the constant to true, but then a dead branch and an obsolete comment stay behind. It is cleaner to delete the constant and its comment and run both checks unconditionally. If `disjoint` has no other use afterwards it becomes unused, so I need to check whether it still feeds anything else or should go too.

The containment check stays as it is. It tests each range against the gaps as given, not the merged cover, so an object that spans two overlapping gaps without fitting wholly in either one still fails. An empty range (end equal to start) counts as inside. `pairwise_disjoint` probably treats zero-length ranges as harmless, but that is worth confirming now that it sees overlapping-gap inputs. The fuzzer should now catch two objects placed on shared bytes where gaps overlap, as well as an object straddling gaps.